Lower-casing plain ASCII text takes two passes today: one to check that every byte is ASCII, then another to lower A–Z. That logic also repeats an ASCII fast path the project probably has elsewhere. Make it one pass, with the same results for all inputs.

Right now `unicode_lower_into` clears `out` and runs the file-local `is_ascii` over the whole input. Only when that succeeds does it resize `out` and copy the text while mapping A–Z. Long ASCII strings, which are the usual case, are read twice, and the mapping duplicates logic the project probably already has in `ascii_lower_into`. I want to call that helper directly on `out.data()` after resizing to the input length and drop `is_ascii`. Its extra arguments are a character and a `seen` word; their exact meaning needs a look. I'll pass `'\0'` and a local zero, which I expect to be neutral here.

The key edge case is a non-ASCII byte partway through. The helper may already have written lowered bytes into `out`, so I clear `out` before falling through to the ICU path with its length check and root-locale mappings. Empty input should still return an empty string.

Tests should cover:
- mixed-case ASCII;
- empty input;
- ASCII followed by a non-ASCII letter late in the string, checking that no stale prefix survives;
- a final-sigma case.